Textures can be read and decoded to RGBA8, but there is no way back. Someone who edits a texture image, for example a recoloured icon or a patched landscape tile, cannot turn the edited pixels into a texture record to store again. What is needed is a way to take RGBA8 pixels and produce a texture in any of the retail formats the decoder already understands, and to write its bytes out. Editing should be cheap in bytes: pixels left unchanged should give back the same stored data, so that a small edit does not rewrite the whole record.

Today the texture header has to_rgba8, which turns the stored pixels of the supported formats into RGBA8, using a palette fetch for P8 and Index16. Nothing goes the other way. Texture has no pack either, even though Palette is getting one, so even a texture built by hand cannot be written out. I'll add pack first. It writes the fields in stored order, takes length from source_data.size(), and adds default_palette_id only when it is present. That mirrors how unpack reads the record.

For the encoder I want a single static entry point on Texture that takes the pixels, the width and height, and a settings struct. I don't want a function per format. The format, id and the `_unknown` word all need a home, and so do the palette and its id for P8 and Index16. A struct with defaults, A8R8G8B8 and zeros, keeps the call sites short and leaves room to grow. The palette is a pointer the caller owns. That lets the caller decide where it comes from, either an existing palette or Palette::for_image, and nearest does the mapping. P8 can only index 256 colours, so it uses nearest with a limit.

The lossy formats are the tricky part. If I re-encode DXT blocks from scratch, any decoded colour that isn't exactly a fit point drifts, and so does an unchanged image run through P8 with duplicate palette colours. That is why the settings carry a previous texture. When it matches in format and size, any pixel (P8, Index16) or whole 4 x 4 block (DXT) that equals what previous decodes to keeps its old stored bytes. Any trailing bytes after the pixel data are kept too. Unchanged input then gives back the same record, and an edit touches only the blocks it changes. The DXT block fitting lives in compress_dxt1/3/5 next to the decompressors. The grey formats A8 and CustomLscapeAlpha store one value per pixel. That value is exact when R = G = B and the rounded 0.299/0.587/0.114 luma otherwise. A8R8G8B8 keeps its alpha, while R8G8B8 and CustomLscapeR8G8B8 drop it.

Failures get their own error type rather than reusing TextureDecodeError, because the causes differ. The kinds are UnsupportedFormat (carrying the format, as in "cannot encode pixel format R5G6B5"), a buffer that isn't width * height * 4 bytes, width * height overflowing, and P8/Index16 without a palette of at least one colour. Each kind needs a to_string message.

Tests should pin these things down. Every supported format must round-trip through to_rgba8 as documented: the same colours for the RGB formats, the grey values for the alpha formats, and nearest-colour results for the palette formats. Encoding with previous set to the decoded texture must return a byte-identical record, trailing bytes included. A one-pixel edit must change only one DXT block. Each error kind needs a test, including an empty palette and a size mismatch. pack must round-trip with unpack, both with and without default_palette_id.